The klayout peer comparison in the boolean tests gives a pass/fail only. A case passes when the difference from klayout is empty, or empty after sizing by -1 unit in non-exact mode. Some cases leave a small, explainable leftover area and can't pass. I want a check to be able to tolerate a stated residual area, documented per case, with zero tolerance staying the default.

Today each PeerCheck job line is written with a fixed set of pipe-separated fields ending in the exact flag. The Python script parses those fields. It computes ours XOR expected, sizes the difference by -1 when not exact, and passes only if the result is empty. For a case with a small, understood residue, the only options are to accept failure or to drop the check. Loosening exact doesn't help, because the residue survives the sizing.

I'll add an int64_t max_residue to PeerCheck. It defaults to 0, and the comment asks that any nonzero value carry a reason at the case. The job writer appends it as a new field. The script requires 14 fields and reads it as an integer. The test becomes diff.area() <= residue, so 0 keeps the old behavior for an empty diff. I'm using int64_t because areas in square units can overflow 32 bits. A test should pin down that an empty diff still passes at 0 and that a nonzero diff fails at 0.